When one seat holds the books for writing for a long time, as during a big import, a period report run on another seat stalls behind it. It can also be told the books are busy. A report writes only that seat's own scratch rows, so it should finish at once. Its rows should stay invisible to other seats, and repeated runs should replace the earlier rows.

Today storeReport wraps its work in a Transaction on dm.db(). It deletes UBB and then calls SaveBB for each ReportRow. That Transaction probably takes the books' write lock the way a real save does, so a report queues behind another seat's long write and may give up with a busy message. On a server, prepareScratch already gives each session its own temporary UBB, found before the shared one. On a server the rows were never shared, so the lock protects nothing there. I'll keep the writes atomic and drop the lock. First I call EngineInfo::ownScratchTable on the connection so the seat's own UBB exists whatever the engine. Then I open a plain db.transaction(), and on failure throw DbError::fromSql. I roll back and rethrow on any exception, and on a failed commit I capture the error before rolling back. Reusing Transaction with an "unlocked" mode is the other option, but a direct transaction keeps the lock rules in one place and makes the exemption obvious.

prepareScratch should call the same ownScratchTable so the logic lives once. The data/transaction.h include goes in favour of dberror.h, engine.h and QSqlError. A test should hold another seat's write lock with EngineInfo::beginWrite and run the report twice. Each run should finish well under EngineInfo::LockWaitMs and show no message, and the second should replace the rows. The other seat should then commit and count zero UBB rows, while this seat keeps its own.